The periodic table stops at meitnerium: only 109 elements can ever be shown, clicked, searched, swept or used in the calculator, and the timeline ends in 1984. Users who teach with the current table want an opt-in way to show all 118 elements, set in the configuration as `Elements = 118`. Without that key, or with any other value, the program must behave as it does today. With it, elements 110–118 appear. Oganesson shows a mass of [294], its name, and a configuration marked as predicted. The timeline reaches 2010. The formula calculator accepts the new symbols.

Today the table's tests assume a fixed set of elements. The random sequence test clicks any index up to `ElementGrid::ButtonCount`. It moves focus with `ElementGrid::neighbour(from, arrow)`, which knows only one layout. Nothing in the window reads an element count. The sweep picks from `below(109)`, and the calculator and the colour scale are built from that same fixed set. To support a full table, the count has to become one of the table's inputs. Every place that walks the elements or moves between them must then take it from there, and so must the parts outside the grid.

I am making the count part of `TableInputs`, with a `setElementCount` on `TableController`, rather than hiding buttons straight from the window. The controller already turns inputs into button looks and decides when the legend changes. The colour bar's ends depend on which elements are in use, so a change of count must also count as a legend change. Keyboard search must stop at the count, and `neighbour` needs the count so that Mt has nothing to its right in the short table but leads to Ds in the full one. `FrmPeriodni::ApplyConfig` passes `settings.Elements` to the controller, the timeline's last year and the calculator. The calculator built lazily later must get it too, and the sweep draws from the configured count.

One awkward edge case: when the focused button is among those being hidden, Qt moves the focus at once. That focus event comes back into `update` while the buttons are still being given their looks. So `update` has to take up the new input after the current pass instead of re-entering. I will store the pending inputs, loop until they settle, and only then compare against the state before the call to decide on the legend, search and repaint signals.

For the random sequence test I add a fourteenth operation that switches between 109 and 118. Clicks then pick only among visible buttons, index zero through the count. Arrow moves use the three-argument `neighbour` to predict the result. After the switch the model cannot know where Qt sent the focus. It reads back whichever button actually has it, or none, and every later step is then checked against the look as usual. This exercises the re-entrant path many times under random orders, which a hand-written case would hardly reach.

Then I want a data-driven `fullTable` test built from a config string. It has three rows: no key, `Elements = 117`, and `Elements = 118`. Each row checks that elements 110 to 118 are hidden exactly when the count is 109. It opens the timeline with F12 and checks that the `sldGodina` maximum is 1984 or 2010. In the short table it stops there, after confirming the calculator field does not yet exist. That matters, because the calculator must be created only after the count is already set.

In the full table the test checks Og:
- It starts in the default unknown state colour.
- Choosing it shows the mass "[294]" and the name "Oganeson".
- Its configuration text ends with " (predviđeno)".
- The calculator opened afterwards with F2 evaluates "Og" to "294" followed by the decimal separator.

Together these pin down the fallback for any other value, the timeline bound, the element data and the late-built calculator.